The message box code does too many jobs at once. Measuring, laying out and drawing the box's text and OK button sit inside the same code that runs the modal wait and handles close requests. Naming and protocol setup for a top-level window is also written out twice: once for the box and once for the program's own windows. The two copies can drift apart. I want the box's appearance and its window-property setup to each live in one place that other backend code can share. The box should look and behave exactly as it does now.

Today the message box file owns everything about the box. `Box` carries the GC, the font and whether we loaded it, up to `kMaxLines` line pointers and lengths, the metrics, the computed size and the button rectangle. `LoadFont`, `TextWidth`, `Layout`, `Draw` and `InButton` all work on that struct. `ShowBox` creates the GC, and at the end it frees the font (with `XFreeFont` or `XFreeFontInfo` depending on `fontLoaded`) and then the GC. `SetProperties` writes WM_NAME, _NET_WM_NAME as UTF-8, a "tower"/"Tower" class hint and WM_PROTOCOLS by hand. The windows file does the same, with a ping protocol added.

The fix is to move the appearance into its own unit and have the box hold an `X11BoxFace` member. That unit owns the GC, the font, the line layout, the size and the button rectangle. `X11InitBoxFace` creates the GC, loads the font and lays out the text. It returns false after reporting "no graphics context", just as `ShowBox` does now. `X11DrawBoxFace` takes the face and a window. `X11InBoxButton` replaces `InButton`, and `X11FreeBoxFace` does the teardown. The constants move along with the code: margin 16, button 80 by 26, minimum width 240, and the line cap as `kBoxMaxLines`. That keeps the rendering identical. What stays in this file is what only this file knows: the modal loop, remapping after `kMapAgainAfter`, placement over the owner, and the dialog window type, transient-for and size hints.

I could have kept the drawing here and shared only the property helper. Splitting off the face is cleaner, though. `Box` then holds just the window and the modal state, and the face no longer depends on the box's window: `X11DrawBoxFace` receives the window as an argument. For the properties, I call `X11SetTopLevelProperties(box.window, caption, &a.wmDeleteWindow, 1)`. The windows file passes its two protocols to the same helper. The helper's body needs a look. The windows file used to report a failed `XSetWMProtocols` and the box did not, so I want to see which behaviour the shared version keeps. The slot lookup is now `X11SlotOfId`, so `Place` and `SetProperties` switch to that name.

I need to keep a few edge cases intact. If the GC cannot be made, `ShowBox` must return before any window exists, and nothing should be left to free. The face's line pointers still point into the caller's `text`. That is fine because the face lives only for the duration of `ShowBox`. `X11FreeBoxFace` must keep the two font paths apart: unload a font we loaded, and only free the info of the GC's default. Otherwise we either leak or free a server font we never owned. Cleanup order stays the same: destroy the window, free the face, flush. `Place` and the size hints now read `box.face.width` and `box.face.height`.

I am also rewording the comment on the `poll` call. It is only a wait. A signal ends it early so the loop can see the close request, and however else it ends, the loop simply checks again. The call itself stays as it is.

A test should pin down the layout. A single short line should give the 240 minimum width. Multi-line text should give one more line than it has newlines, capped at `kBoxMaxLines`. The button should be centred horizontally and sit one margin above the bottom. A press and release inside the button should end the box. A press inside followed by a release outside should clear the pressed state without ending it. The box should still close on a close request. Running under a leak checker should show the font and GC released on both the loaded-font path and the fallback path.